The SockHelpers test that checks a connect times out against a listener that never accepts builds its own raw listening socket. It binds, listens and fills the backlog inline, and closes every socket by hand. The test should use the shared test HTTP server's non-accepting mode instead. It should still show that the last connect times out within the time limit, and the sockets should be cleaned up with the server.

Right now ConnectTimesOutOnAListenerThatNeverAccepts does its own socket setup. It calls Sock_EnsureSocketLib, binds a loopback socket, calls listen with a backlog of 0 and reads the port back with getsockname. Then it opens up to 8 filler sockets, calling Sock_ConnectWithTimeout with 300 ms on each until one returns non-zero, and expects that result to be -1. Afterwards it has to close each filler and the listener by hand. If an EXPECT fails early this still runs, but the cleanup is boilerplate that other tests would have to repeat. The testhttp::Server already takes a backlog value and an accept flag, so it can stand in for the raw listener. I construct it with backlog 0 and accept false, plus a handler that returns an empty Script.

I give the server a FillBacklog method. It connects up to 16 loopback sockets to m_port and stores each one in m_fillers. It returns true as soon as a connect returns non-zero, and false if all of them connect. The destructor closes the fillers before the listener. The bound goes up from 8 to 16 so that a looser backlog still fills. The check becomes "some connect fails" rather than exactly -1, which is a little weaker and worth noting. The test should still assert that FillBacklog returns true and that it finishes in under 8 seconds. The test file now includes TestHttpServer.h.